Each output frame recomputes the global filter's coefficients, with a pow call, even when the cutoff has not moved. The most common case is LFO 2 being off, which leaves the cutoff fixed. That burns CPU in the per-sample path. The coefficients should only be recomputed when the cutoff actually changes, and the sound must stay the same.

At present, renderFrame computes the LFO 2 value g (zero when lf2On is false), blends it into a level, and maps that level to a cutoff exponent. It then sets globalFilter.frequency to ten to that power and calls updateCoefficients on every sample. When the LFO is off, or when lfFreq is 1 so g has no effect, the exponent is the same on every frame, so both the pow and the coefficient update are wasted work.

I plan to cache the last exponent in a member, cutoffExponent, and redo the frequency and coefficients only when the new exponent differs from it. I compare the float exponent rather than the double frequency, so the pow call is skipped too. This only holds if every other input to the coefficients goes through a setter that recomputes them itself. That needs checking, as does the initial value of cutoffExponent: it must start at a value no real exponent can equal, such as NaN, so the first frame always computes. A test should confirm that output is unchanged with LFO 2 on and off, and that changing another filter setting while the cutoff stays fixed still takes effect.